The input window used while sorting records is much larger than it needs to be, at 32 reads. It spills out of the cache and probably slows sorting. It should shrink so it stays cache-resident, and the comment should state the real bound on records copied out per window.

Right now SORT_WINDOW_SIZE is 32 * READ_SIZE, which with READ_SIZE at 32768 comes to about 1 MB. Records being sorted stay in the input window where they were read, and only when the window wraps back to its front are the still-held records copied out. The comment justifies the large window by saying it keeps copying to "a few hundred" records per window. That bound really comes from the look-ahead, which I take as 512, not from the window size. So the extra size buys almost nothing and costs cache residency.

I plan to use 8 * READ_SIZE, which is 256 KB. At most one look-ahead's worth of records is copied per wrap, so fewer wraps cost little, and a window that fits in cache should read faster. I'll rewrite the comment to say eight reads, at most 512 copied, and that the window stays in cache.

I still need to check that the look-ahead really is 512 and that no code assumes 32 reads per window. A test should sort an input that wraps the window several times. It should check that the output order is correct and that records held across a wrap survive intact, including records that end right at the window boundary.